The calculator always writes decimal results and the values shown by `list` with a dot, even when the user's locale uses another decimal separator, such as a comma. Values should be shown with the locale's separator, so the calculator's output matches how the user reads numbers everywhere else.

ProcessCalcInput formats a decimal value through FormatCalcGeneral and each `list` variable through FormatCalcFixed, and both currently produce a dot. The helpers seem to already accept a separator character, or will once their signatures are checked. The missing piece is that ProcessCalcInput has no way to receive the locale's choice. I'll add a trailing decimalSeparator parameter defaulting to '.', after texts, so existing callers and tests keep their current output. I'll pass it through to both formatters. The binary and hex lines are integer forms and stay as they are.

I'd rather pass the separator in than have the function query the locale itself. That keeps the function pure and testable. The calculator window probably supplies its locale's separator when calling, which still needs a look. A test should set a variable, call `list` with ',' and expect "abc=5,00". It should also expect "10/4" to give a decimal line of "2,5".